Sprite drags on the viewer and on the sheet view are wired up in two different places. The viewer's drag signals are connected in the main window's session setup, and the sheet view's drags are connected in the workbench. Both end up in one main-window slot, which works out which view sent the signal by casting the sender. This split is hard to follow and fragile. Both views should follow drags the same way, set up together, with no change in behaviour: the shared-edit question still comes before the first step, and a refused edit still ends the drag.

Today `frmMain::dragSprite` serves both views. It uses `qobject_cast<SheetView *>(sender())` to decide whether to call `isDragging`/`cancelDrag` on the sheet view or on `ui.picTiledBack`. On the first non-null step of an inactive drag it asks `m_sharedEdits.allow(...)` with the column taken from `SpriteDrag::columns`. If the answer is no, or the pointer was lost to the question, it cancels. After that, a failed `drag.moveTo` also cancels. The viewer is connected in `connectSession` and the sheet view in the `Workbench` constructor. Because of that, the main window has to include the sheet view header just to do the sender check.

The two views expose the same signal and method names but share no base class, so I can't easily write one non-template slot for both. A small template helper in an anonymous namespace inside the workbench file, `followDrags(window, view)`, handles this. It captures the concrete view pointer, which removes the sender cast entirely. The helper connects `spriteDragged` to the same allow-then-move logic and connects `spriteDragEnded` to `session->drag().finish()`. I call it for `ui.picTiledBack` and for `sheetView`. The logic needs the guard, so `frmMain` gets a public `sharedEdits()` accessor, and `dragSprite` with its connections in `connectSession` and its header declaration goes away. The workbench now needs the sprite viewer header, and the main window no longer needs the sheet view one.

The behaviour must stay identical. That covers the `qMax(0, shownEntry())` entry, using `across` when it is non-negative and `down` otherwise, the "drag" label, and cancelling when `isDragging()` turns false after the question. A test should drag on each view and check three things: the first step asks once; a refusal or a lost pointer cancels that view's drag and not the other view's; and releasing finishes the session drag.